When the lap counter's serial port drops out and comes back, reopening it today works like a fresh open. The last sequence byte is forgotten, so a frame repeated after the loss can be counted as a second lap. The counter also gives no count of the valid frames it has decoded, so nothing can notice a port that delivers only wrong data.

Right now DSZaehler has a single reset path, portGeoeffnet. It drops the partial frame and also forgets the last sequence byte. That is correct for a first open. After a loss, though, the device may resend the frame it sent before the outage. With the sequence byte gone, DSProtokoll cannot tell it is a repeat and counts the lap twice. So I keep portGeoeffnet for the first open and add portWiederGeoeffnet for a reopen after a loss. It throws away only the partial frame, since a frame cut by the outage is useless, and it keeps the sequence byte. This matches what ControlBox gets, where the reopen skips the reset so the running race is not disturbed. I still need to check how DSProtokoll can clear only its buffer, and where Schnittstellen calls the reopen.

Schnittstellen now calls pruefeDaten after every read with a valid-message count, as it does with gueltigeMeldungen for the box. So DSZaehler needs gueltigeRahmen(), backed by m_gueltige. It should probably count every decoded frame, including repeats that are not counted as laps. Tests should check three things: a repeated frame after portWiederGeoeffnet is not counted again, a fresh portGeoeffnet accepts it, and the counter grows only on frames that decode.